The row editors and choosers for the work-sheet types, letter texts, catalogue items and customers still use -1 to mean "no row": -1 creates a new row when passed in, and -1 means "cancelled" when returned. Each list's hooks need a small helper that turns that -1 into an empty optional, and the chooser operations return the chosen name through an out-parameter. I want these operations to use an explicit optional key and a single chosen-row result. That would make the sentinel and the per-file converters unnecessary and stop keys from being narrowed to int.

In this file, the list hooks wrap a raw editor of type int(*)(int). MaintainedWithRight's create hook calls edit(-1), and its edit hook calls edit(int(key)). Each result goes through a local Saved helper that maps -1 to std::nullopt, and it has to, because ListHooks wants an optional qlonglong. The catalogue list has its own copy of the same Saved helper. The list header carries KeyUnlessCancelled, which does the same job. The window operations EditWorkSheetType and EditLetterText are declared as int(int). That is the root of the problem: a sentinel in the signature forces every caller to translate it, and it truncates a qlonglong key to int on the way in.

I am introducing a RowKey type, an optional key, in a foundation header. The operations will take and return RowKey, and ListHooks::create and ListHooks::edit will return RowKey. Once they do, MaintainedWithRight passes std::nullopt for a new row and passes the qlonglong key straight through, and Saved and KeyUnlessCancelled go away. I could keep the int signatures and only share one converter. But that leaves -1 meaning both "create" and "cancelled", and it keeps the narrowing, so it fixes neither problem.

Several other places have to follow. The lambdas at the WorkSheetTypeListDefinition and LetterListDefinition call sites take RowKey. The installers forward RowKey to RunFormEditor and to the editors' Run functions. Tfrm_TorzsLevelSzoveg_Szerkeszt::Run and, probably, the other Run functions change their signatures. Checks like letter.letter != -1 become truthiness tests. The choosers return ChosenRow directly instead of filling a QString& name. Tests should pin down four things: create passes no key and returns the saved key; a cancelled edit yields nullopt; a key above the int range survives the edit hook; and denying the torzsszerkeszt right still returns nullopt from both hooks.